The texture library's per-frame upload accounting is wrong. Calling SetUploadBytesPerFrame mid-frame refills the frame's allowance and makes UploadedThisFrame read as zero. Unbounded uploads are never counted at all. UploadedThisFrame should report every texel byte copied since BeginFrame, and a budget change should never hand out a fresh allowance partway through a frame.

Right now the library keeps only m_nUploadLeft, the budget still unspent, and derives UploadedThisFrame as m_nUploadPerFrame minus that. This has two problems. First, SetUploadBytesPerFrame resets m_nUploadLeft to the new budget, so a mid-frame call both forgets what was already copied and lets another full budget's worth through. Second, Upload only subtracts bytes when the upload is bounded, so unbounded uploads never show up in UploadedThisFrame. The cause is that the stored value is a remainder tied to one particular budget, not a running count.

I'll store m_nUploadedThisFrame instead. BeginFrame zeroes it, and every upload adds its bytes, bounded or not. The bounded allowance is computed at the point of use as the budget minus what has been uploaded, clamped at zero with min so that overshooting, or lowering the budget below what is already spent, cannot underflow. SetUploadBytesPerFrame then only sets the budget. The roof texture in the bounded-slice test probably needs a larger checker so it still exercises the remaining-budget path under the new accounting. Tests should check that a mid-frame budget change neither resets the count nor refills the allowance, and that unbounded uploads are counted.